On the settings screen, the delivery radius and delivery fee cards handle a failed read of the branch's stored values with their own copy of the same logic. Each card builds its error block, wires Retry by hand, and swaps the block in for its controls and status pill only when the card happens to refresh. Other screens repeat this pattern with small differences. I want one shared behaviour. When a card's values cannot be read, it shows the failure and Retry in place of its controls and its figure, and returns to them once the read succeeds, without each card keeping that in sync.

Today each delivery card builds its error block through `loadErrorBlock`. That function makes a hidden `MessageState`, holds a `QPointer` to the `DeliveryFeeState`, and connects `retryRequested` to `spawnDetached(state->retry())`. Separately, `showLoadState` checks `state.load() == DeliveryFeeState::Load::failed`. It hides the panel and pill, shows the block, and calls `showError(DeliveryFeeState::loadFailedText)` if the block is not already in its error kind. Both `SettingsRadiusCard::refresh` and `SettingsFeeCard::refresh` call it.

The weakness is that the failure display is a side effect of `refresh`. If nothing calls `refresh` after the load state flips, the card keeps showing stale controls or a stale error. The fee card's `refresh` returns early when `m_state` is null, before `showLoadState` runs. The hours card, the tax charges screen, the menu item variations section and the delivery management screen each repeat a variant of this wiring with their own text and Retry hookup.

So I'm moving all of them onto a shared failure view that takes the state itself. Its text and Retry come from the state, and it is given the widgets it stands in for. For these cards, `loadErrorBlock` shrinks to constructing that view with `m_state`, naming it, and registering `m_panel` and `m_pill` as its content. With that, `showLoadState` goes away, as do both calls to it and the `helpers/async.h` include, because Retry no longer lives here.

The alternative the code suggests is to keep `showLoadState` and call it from more places, such as a load-changed signal. That would keep each card responsible for the toggling and for its hardcoded text, which is the duplication I want gone. The radius card still sets `m_slider->setEnabled(m_state->isEditable())` in `refresh`. That stays, because editability is separate from whether the failure is shown.

There are edge cases to check. `loadErrorBlock` now takes a raw `DeliveryFeeState*` instead of a `QPointer`, and the fee card guards against a null `m_state`. I need to confirm the shared view copes with a null or destroyed state rather than assuming it does. `m_pill` must already exist when `loadErrorBlock` runs in each constructor, and `m_panel` is assigned just before it. Otherwise the view would register a null widget, so the construction order needs a look.

The object names `radiusLoadError` and `feeLoadError` stay the same, so existing lookups keep working. A test should drive the state into the failed load and check three things: the named error block is visible with the state's failure text, the panel and pill are hidden, and Retry triggers the state's retry. It should then complete a successful read and check that the panel and pill come back and the block hides, without calling `refresh` on the card directly.